When a save is killed partway (SIGKILL, a crash, power loss), the hidden temporary file it was writing next to the target stays in the folder for good. Each killed save adds another one, and nothing ever cleans them up. The next save of the same file should clear away this litter. It must leave alone anything that only looks similar, files owned by someone else, and the temporary file of a save that is still running. Separately, a failed write currently tells the user only that the path cannot be written. The message should give the reason in plain German words, such as a full disk or missing write permission, so the user can fix it.

Today AtomicFile::open builds a prefix of a dot, the target's file name and a dot. It appends six random characters drawn from letters and digits, creates that name with O_EXCL and writes into it before renaming it over the target. If the process dies between creating the file and the rename, nothing ever removes it. A user whose program is killed repeatedly collects one hidden `.daten.ini.XXXXXX` per kill.

The obvious ways to clear these are unreliable. Deleting by age could remove the file of a slow save that is still running. Putting a PID in the name fails when PIDs are reused or saves run on another machine over a shared folder. What I want is a mark that disappears exactly when the owning process dies, and an flock on the temporary file is that mark. open takes the lock right after creating the file and holds it until the rename, and the kernel releases it on death. Before picking its own name, the next save walks the folder and considers only names that are the prefix plus exactly six characters from the same alphabet. For each one it opens with O_NOFOLLOW and O_NONBLOCK and checks that the file is regular and owned by the effective user. It tries LOCK_EX | LOCK_NB, then lstats the name to confirm it is still the inode it opened, and only then unlinks it. All failures are ignored, because these files are litter, not data. Where locks are unsupported, no save can take the lock, so nothing gets removed.

The edge cases decide the tests. A name with four characters, with a hyphen, with seven characters, without the leading dot, with another target's name, or the `~` backup must all survive. So must a directory with a matching-looking name. A six-letter name owned by another user must stay too, and that case can only be set up as root, so the test chowns it to 65534 only when geteuid is 0. The central case is a concurrent save: an AtomicFile that has opened and written must still commit after another WriteFileAtomically ran in between, and its content must win.

To produce real leftovers, the test forks a child that opens an AtomicFile, writes part of the data and raises SIGKILL. The parent waits and asserts the child died of SIGKILL, so a save that failed early is not mistaken for a kill. After three such kills exactly one temporary file should remain, because each killed save cleared the one before it. Its name should start with `.daten.ini.` and be six characters longer. I also plant two unlocked leftovers by hand, as if from an earlier run. The test file probably needs the headers for fork, waitpid and signals.

The second need is the reason text. I add WriteFailureReason(std::error_code). It maps no space, permission denied and operation not permitted, read-only file system, missing directory, file too large and too many symbolic links to short German phrases. For anything else it falls back to the error's own message(). The filesystem layer reports errno values in the system category rather than the generic one, so the comparison has to work on both. The test checks each case in both categories and checks the fallback with bad_file_descriptor.

The header needs a note about the cleanup and the declaration of the new function. The ini writer's error message gains a reason in parentheses. The read-only file case there reads "die Datei ist schreibgeschützt", which is not one of the mapped texts, so I still need to look at where that wording comes from. The ini tests need updating to match.